Several of our unit test files carry cases that we no longer want to keep, and the rotation tests are one of them. The quarter-turn case for RotatePixels should come out of the suite, leaving the small-turn case in place. This keeps the rotation tests in line with the pruning being done in the picture-decoding, PDF-page and project-file tests.

The quarter-turn test builds the marked picture and checks several things. RotatedSize at pi/2 gives QSize(100, 200). RotatePixels turns the caller's angle of 90 into radians in place, and its callback runs 100 times, once per column pair. Turning counter-clockwise puts the red top-right corner at the top left. When the callback stops returning true, the turn ends at once and RotatePixels returns false, with the counter at exactly 10. The small-turn test after it, SmallTurnsKeepTheCentreAndGrowTheBox, stays, along with the MarkedPicture helper it uses.

I am dropping the whole case rather than trimming single assertions. The pruning elsewhere works the same way: whole cases for DecodeToPicture, StreamFromBytes, metafiles, PDF pages and LooksLikePdf go, and some rows leave the project-file refusal table. Taking out this case loses the only checks I can see here on three things: the in-place change from degrees to radians, the count of callbacks, and stopping partway. Before removing it, I still need to confirm whether another test covers those, or whether losing them is accepted. I also need to check that the includes and the pi computation are still used by the remaining test, so nothing is left unused.